Exporting a long report to PDF holds the whole document in memory until the very end, and only then writes it to disk. For a big report the PDF runs to tens of megabytes, so peak memory climbs with report length, which hurts on machines that export large attendance reports. The PDF should be written to the target file as it is produced, so that memory stays modest. A failed write must still be reported as an error, and no half-written file should be left at the destination path.

Right now `exportPdf` opens a `QBuffer`, points a `QPdfWriter` at it, paints every page, and then hands `buffer.data()` to `writeText`, which writes it through `AtomicFile::write`. The comment gives the reason for this. `QPdfWriter` does not report a failed write, so the buffer was a way to make sure any I/O failure comes out of `AtomicFile`. The cost is that the finished PDF sits in memory in full, alongside the laid-out report. The loop also calls `pageCount()` on every pass.

I want the PDF to go straight into the atomic file. I can't give the writer the `AtomicFile` device directly, because a short write would pass silently. Instead I'll put a small `QIODevice` in between, write-only, which buffers what the writer sends and passes it on to `file.device()` whenever 256 KB or more has built up. That keeps the number of writes small. Once a write to the file falls short, it keeps a sticky `ok_` flag. From then on `writeData` returns -1, and later drains are skipped. After `p.end()` I drain explicitly. If that fails, I raise `cannotWrite` with the device's `errorString()`. On success I call `file.commit()`, so the destination is only replaced when everything went through. The destructor also drains, which covers an exception thrown mid-paint. I expect the file is then abandoned without being committed, but I still need to check that an uncommitted `AtomicFile` cleans up its temporary file.

I'll take `pageCount()` once, before the `AtomicFile` is created, so that layout work (and any error it throws) happens before a file is begun. It also stops re-evaluating the count on each loop iteration. `QBuffer` is then no longer needed, so that include goes. `writeText` is probably still used by the HTML export, so it stays. The drain runs only after the painter has ended, because `QPdfWriter` flushes its trailer on `end()`. The scope closes, and the spool is destroyed, before `commit()` runs.

For testing, the benchmark tool should show how much memory the process holds. It reports resident MB after the input rows are built and the source `DataSet` is released. Together with the timing line, that lets us compare the memory the export adds. A unit test should check three things. A large PDF export produces a valid file whose bytes match what the old in-memory path produced. A write failure, such as a read-only or full target, raises an error. A failed export leaves any existing file at the path untouched.